There is no way to sign the app into an account from a terminal, for example in a script or on a machine without the window. I want to log in as a named user with the password typed at a prompt (not echoed) or piped in, and get a clear message and a failing exit status when it does not work. That includes the case where the login succeeds but cannot be saved. In the running app, such a save failure should tell the user that the next start will be as a guest. A settings reply that drops options should also turn them off, not leave stale ones, including a custom User-Agent.

Today the only way to log in is through the app itself. `silentLogin` replays a stored user, and the client is created lazily inside `applicationDidFinishLaunching`. Nothing reads credentials from a terminal. I want an entry point that takes a user name, an input device and a terminal stream, and returns a process status. To give it a client without going through launching, I'll pull the "create the QuilorSDK if there is none" step into its own helper. Launching and the new path then share it.

The login call is asynchronous and reports through an observer. So the terminal path builds a `CallbackObserver` whose success and failure handlers set a status and quit a local `QEventLoop`. The handler might run before `DoLogin` even returns, so I only enter the loop while the status is still unset. If `DoLogin` refuses outright, I report that no backend is configured. The password is passed through `backend::passwordHash` before it goes out. The device id comes from the client's current user. An empty password stops the process before any request, with exit status 1.

The client reports a login it could not persist through `loginNotSaved`. A login that works now but is lost on restart is not what someone scripting this expects. So during the terminal login I connect to that signal, record the reason, and turn an otherwise successful reply into status 1 with that reason printed. I disconnect it afterwards. Separately, `setIQuilorSDK` should always listen for that signal. It logs a warning and delivers a user notification saying the next start will be as a guest. When the client is replaced, the old client's connection is dropped first so nothing fires twice.

Reading the password needs care. Echo is turned off only when the input is a `QFile` with a valid handle that `isatty` reports as a terminal. That is done with `tcgetattr`/`tcsetattr` under `Q_OS_UNIX`, and a scoped object restores the saved settings. Pipes, files and buffers are left alone, which also keeps tests simple. Neither a piped nor an unechoed line ends the prompt line on screen, so I always write a line break after reading. Trailing `\n` and `\r` are removed. End of input gives an empty string and is handled as "no password".

The settings reply has its own flaw. `HttpResult` currently runs the reply through `readSettings` and treats an empty result as "not a dictionary", keeping the restored settings. A real dictionary whose keys are all absent or refused therefore leaves old values in force. For example, membership stays on after the backend stops sending "vipmacopen". I'll only keep the old settings when the reply is not a `QVariantMap` at all. Otherwise the filtered reply replaces them, is stored, and updates the membership menu. The same applies to the User-Agent. Today a reply without one leaves whatever agent was set earlier. When the new settings carry no agent, I'll go back to the one in `platform::Configuration`. If that is empty or refused by `setUser_Agent`, I'll pass an empty string so the client falls back to its default.

Tests should cover several cases. A `QBuffer` holding "secret\r\n" must yield the password without the line ending. Empty input must return 1 without a request. A success reply must return 0. A failure reply must print the description and code and return 1. A `loginNotSaved` emission during the login must turn success into 1. For settings, an empty dictionary must clear membership and restore the configured agent, while a non-dictionary reply must keep the stored settings.